The "shell" directory holds both host-lifecycle code and general helpers that nearly every layer includes: globals, suite pointers, module instance, dialog placement, owner-draw painting and localization. Lower layers therefore depend on the shell layer. These shared pieces should sit in neutral homes so the dependency direction stays clean.

This file, the update-grading dialog code, reaches into shell/ for dialog_placement, localize, module_instance, owner_draw_paint, plugin_globals and suite_pointers. None of these is about plugin startup or lifecycle. They are shared infrastructure, yet living under shell/ makes engine, store, panels and tools code look as if it depends on the shell layer. I am moving the general ones into a common/ directory. Localization goes with the other text utilities under text/, since it is string handling rather than shell machinery. Files that really are shell, such as plugin_lifecycle and registrations, stay where they are.

Only the include paths change here, and I re-sort them alphabetically. No code in this file changes. Every other includer of these headers has to be updated at the same time, including shell's own startup file. The build is the real test: every translation unit must compile with no stale shell/ paths left. A grep for the old shell/ paths of the moved headers should turn up nothing.